Building the project against recent Qt releases (6.8 and later) produces deprecation warnings for the string-literal suffix used throughout the screens, dialogs and tests. That suffix is on its way out and will eventually stop compiling. I want every source file to use the currently supported way of writing QString literals, so the build is warning-free and keeps working on future Qt versions. Nothing visible should change: every caption, object name, accessible name and accented Italian text must stay exactly as it is today.

The search screen builds its whole filter and result panels from QString literals written with the `_qs` suffix. These are the object names such as panAvvio, shpSpiega, btnCerca, lblConta, lblTrovate, the button captions, the explanatory sentences passed to textPicture, the resource paths for the pictures, and the pieces of foundText. `_qs` is a global literal operator that newer Qt marks deprecated. On 6.8 and later it probably shows up as one warning per use, and this file has dozens of them.

Qt's replacement is the `_s` operator, which lives in the Qt::StringLiterals inline namespace. It is not visible unless that namespace is brought in. So for this file I add a `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace ScreenPieces;`, then rename each `_qs` to `_s`. Both operators take a char16_t literal and produce a QString built from static data, so the runtime behaviour is the same. Calls that chain `.arg` onto a literal, or that add literals together with `+` as foundText does, work unchanged because the result is still a QString. I could instead switch to QStringLiteral or plain QString constructors. But that means rewriting every call site's shape, and plain constructors would lose the compile-time construction. A one-for-one suffix swap keeps the diff mechanical and easy to review.

A few spots need care. The imgSpiega text is two adjacent literals, a `u"..."` followed by an unprefixed `"..."` with the suffix on the second. Adjacent-literal concatenation happens before the operator is applied and takes the u prefix from the first piece. So moving the suffix from `_qs` to `_s` still yields one UTF-16 string. The accented characters in "più", "è", "sì", "SÌ" and "°" are stored in char16_t literals and should come through identically. Still, I want the tests to cover at least one of them. I also need to check that nothing in the project already defines its own `_s` operator that the new using-directive could make ambiguous. That is worth a grep before relying on it.

This is not a change to one file. The attach-folder dialog, the record-printing dialog and the search screen test all use the same suffix, and probably many more sources do too. Each needs the same using-directive and the same rename. In the test file some calls such as `setFlag(u"Pacco", ...)` pass bare u-literals without any suffix. Those are not deprecated and I leave them alone. The namespace placement should be consistent, after the includes and before any other using-directives or the anonymous namespace, so every file reads the same way.

Headers need a look as well. If any header uses `_qs` in inline code, I cannot drop a file-scope using-directive into it without leaking it to every includer. There I would probably qualify the operator or scope the directive inside a function instead.

For testing, behaviour is supposed to be identical, so the existing suites are the main safeguard. The search screen test finds widgets by object names such as txtDestinatario, txtData and txtPacco. It feeds filter text including "sì" and "SÌ" and checks the recipients found, so it would catch a mangled name or a broken accented literal. It also makes sense to pin the result label text from foundText, checking the exact wording with a count substituted. Finally, building with deprecation warnings turned into errors would confirm that no `_qs` use remains anywhere.